Running with --play on a layout file that cannot be read or played still creates a windowed application first. On a machine without a display, it fails on the missing window system instead of giving the real reason. The refusal should come first, on the standard error stream, with exit status 1, whether or not a display is present.

Today main collects the arguments and asks needsNoDisplay whether a QCoreApplication is enough. For --play the answer is no, so a QApplication is built before the layout is ever looked at. On a headless host that construction is what fails, and the user never sees why the layout was refused. My plan is to check the --play layout before any application object exists. If there is a reason to refuse, I print it with fprintf to stderr and return 1, which is why cstdio is now included. The check gets its own parser rather than going through readCommandLine. That function calls process, which would answer --help and --version and report bad arguments, and this early pass must not do that.

So the check uses parse and ignores its errors, leaving those for the full reading later. For the two parsers to agree, the option definitions have to move into a shared Options struct. With no --play option the check returns an empty string and startup goes on as before. The test that runs the program should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so it proves that refusals and text answers work without a display.